In the task list, the narrow picture columns for Recurring, Reminder and Importance do not render cleanly. They are only as wide as an icon, but they appear to try to show their item names as well, and the Recurring and Reminder columns draw a picture even for tasks where the flag is off, so the set ones do not stand out. The other columns have fixed widths, so headers are cut off in larger fonts and dates in the user's locale format may not fit. Flag columns should show a picture only when set, and headers and dates should always be readable.

Today `imageColumn` hands the full value list straight to `GridColumnEditor::imageCombo`, with the item names and an image for every value. The column is only `kImageWidth` wide with a blank caption, so a name next to the picture can only be cut. `IsRecurringTaskImages()` and `HasReminderImages()` also carry a picture for the off state, so every row shows an icon and the Recurring and Reminder columns carry no visual signal. After the columns are built, `buildGrid` only marks each one read-only and keeps the hard-coded widths. The 150 for Subject, the 80 for Start Date and the 110 for Resource were picked for one font and one date format.

For the picture columns, I want to strip the names and key each entry by its integer value, which is what the stored field holds. A small helper can rebuild the list as empty text, `value.toInt()` and the image index. For true flags it can swap in `kNoImage` when the value is 0, so only set flags draw. Importance is different. Every priority level has a meaningful picture, low included. So the helper needs a flag argument, and `imageColumn` passes it through: true for Recurring and Reminder, false for Importance. I prefer this to editing the shared value lists themselves, because those lists probably feed other editors and dialogs where the names and the off-state image are wanted. Doing it here keeps the change local to the grid.

For widths, the declared numbers stay the minimum, and each column grows only when its content needs it. I measure the caption with the header's own font metrics and add some padding. That applies only to columns wider than `kImageWidth`, so the picture columns keep their icon width. This matters for the Importance column, whose "!" caption must not be pushed wider, and for the blank-captioned Complete column. For columns whose editor kind is `GridEditorKind::Date`, I measure a sample date in `QLocale().toString(..., QLocale::ShortFormat)` using the grid's body font. I pick a day and month that are both two digits, so the sample is close to the widest case in formats that don't zero-pad. Using `std::max` means a column is never narrowed, and `<algorithm>` and `<QLocale>` need including.

Edge cases: this assumes the flag values are exactly 0 and 1. Any other stored value would still look up its own picture, which seems acceptable. A column whose editor is null must not be dereferenced, so the kind check sits behind the null test. The measurement happens once, when the grid is built, so a later font change will not re-widen the columns. That is fine for now.

Tests should check that a task with Recurring or Reminder off shows no picture while one with it on does. They should also check that Importance still shows a picture for every level. The detailed-view test in the task-list tests is a good place to resize, show and save a screenshot, so truncation is visible. The row-style helper there probably wants to walk dataset positions rather than view rows, so it reads every record however the grid groups them. The printed-list CLI test may also need a look if widths feed into printing: a long subject could wrap, so it should pick a stable row and match on its first word.